The dense QR solver's constructor is only checked against allocation failures where every allocation from some point on is refused. If a single allocation fails and the later ones succeed, it could return a half-built solver or leak memory. It should reliably return null and clean up.

Today the CreationFailsCleanly test relies on msp_test::fails_cleanly, which probably refuses every allocation from some index onward. That misses the case where one allocation in the middle of pm_dense_qr_solver_new fails and the following ones succeed. A constructor that only checks the final pointer, or frees only the pieces allocated before the failure, would pass the existing check while returning a solver with a null buffer or leaking memory. The constructor probably needs a look so that every allocation is checked and everything already acquired is released on any failure.

For the test, I loop k from 0 and use a CountingAllocator with only_one set, so only allocation k is refused. Each time I assert that a solver comes back exactly when no failure happened, destroy it if it exists, and require live() to be zero. The loop stops once k is past the number of allocations and construction succeeds. The cap of 100 guards against running forever, and the final EXPECT_TRUE(built) confirms that k really got past every allocation the constructor makes.